The start and end date captions in the purchase plan list's header panel are not consistent. When the plan window opens from saved filter conditions or for one bill, the "起始日期:" and "截止日期:" prefixes are translated. When the form sets the captions itself, they stay untranslated, and the labels also start untranslated when the form loads. In a non-Chinese language the panel can therefore show mixed text. Every path should produce the same translated prefix, followed by the date as yyyy/mm/dd.

Right now ClsPurchasePlanMain::Show builds the captions with its own DateCaption helper and writes them straight into window->lblCpt(0) and lblCpt(1). That helper runs the prefix through GetLangString. The form already has a private SetDateCaptions with its own caption lambda, which parses and formats the date the same way but leaves the prefix raw. Load sets the two labels to untranslated literals. So the text a user sees depends on which path set it last. The cause is two copies of one formatting rule that have drifted apart.

I could add GetLangString to the form's lambda and keep DateCaption as well. That would keep the duplication and leave the next drift waiting to happen. Instead I want one owner: make SetDateCaptions public, translate the prefix inside its lambda, and drop DateCaption. Show then calls window->SetDateCaptions. The bill path passes billDate twice. The filter path passes BDate and EDate when they exist and a null QString when they don't. SetDateCaptions skips a null argument, so a missing field still leaves its label alone, as the old per-field checks did. Load's initial labels should also go through Lang so they match before any date arrives. An unparseable date still gives just the prefix, as before.

A test should run in a non-Chinese language and cover three cases. After Show with saved conditions, and after Show for a bill, both labels should read the translated prefix plus yyyy/mm/dd. With conditions that lack EDate, label 1 should keep its previous text. Finally, the captions the form sets on its own, for example after a reload, should match those set by Show.